The block-element check in the HTML-to-RTF side does a linear scan over a list of tag names for each element it meets. A related file gets the same kind of cleanup for its skipped-destination list. The check should become a direct set lookup that is easier to read and extend, and it must recognise exactly the same tags as before.

Today `isBlock` keeps a static array of C strings (P, DIV, BLOCKQUOTE and so on up to TFOOT) and compares `name` against each entry in turn with `==`, returning true on the first match. It runs for every element, so the cost grows with the list. More importantly, the loop hides a plain membership test behind boilerplate. I'm turning the list into a static `std::unordered_set<std::string_view>` and returning whether `count(name)` is nonzero. Keeping it function-local static means it is built once. Using `string_view` keys avoids allocating a `std::string` per entry. The `std::string` argument converts to `string_view` for the lookup without copying.

Since the set is built from string literals, the views point at storage that lives for the whole program, so nothing dangles. The matching is still case-sensitive, as it is now. A test should check that every listed tag still returns true, and that a lowercase or unlisted name such as "SPAN" returns false. The matching change to the skipped list in the RTF reader should get the same kind of test.